The `estacoes` command of pluviar-cli prints each station's stored erosivity but not what the model's surface gives at that same place and altitude. The surface does not pass through the stations, so the two values differ, and a user cannot see by how much. Add an extra column with the surface's value at each station, left empty when the data folder cannot estimate.

Right now `Estacoes` checks the monthly data, writes the header through `Cabecalho`, and then prints one line per station of the bank. Each line has the name, latitude, longitude, altitude, the stored erosivity and, when the options ask for them, the monthly columns. It never asks the model for anything. `ConsultaLocal::DaEstacao` now fills `superficieNaEstacao` for a station's record, and it does this only when the folder can estimate. So the simplest and consistent road is to build one `ConsultaLocal` over the folder and take the value from it. Calling the model directly would duplicate the rule about folders that cannot estimate, and would let the CLI drift from the window and the report.

The new column goes last, after any monthly columns. I pass it to `Cabecalho` as an extra suffix, on the assumption that its fourth argument is a header suffix placed after any monthly names. That still needs a look. The station's index is a `std::uint16_t` counter that follows the loop over `Estacoes()`, so it matches the record order `DaEstacao` expects. The separator is always written, so the column count stays fixed and the field is empty when there is no surface value. The value is printed with `Exato` so it round-trips. A test should pin down the header ending in `;superficie` and one field per line. It should check that the value is present with the shipped folder and empty for a folder that cannot estimate.